JSON files written as UTF-16 without a byte order mark, which `cmd /u` produces on Windows, fail to parse today. Only UTF-16 that a mark opens gets decoded. The reader should also detect BOM-less UTF-16 in either byte order and read it the same way, so these files load.

Today `fromByteOrder` drops a UTF-8 mark. It decodes UTF-16 only when the text starts with FF FE or FE FF. Anything else passes through unchanged, so BOM-less UTF-16 reaches the parser full of zero bytes and fails. I can detect it without a mark. JSON text starts with an ASCII character, such as whitespace, a brace or a quote. UTF-16 writes that character beside a zero byte, and UTF-8 JSON never holds a zero byte. So when exactly one of the first two bytes is zero, the input is UTF-16. If the zero comes second, it is little-endian; if it comes first, big-endian. Decoding then starts at offset 0 instead of 2. The existing decoding loop and its U+FFFD handling stay as they are.

Edge cases: input shorter than two bytes, and two zero bytes, both stay untouched. The doc comment needs updating. Tests should cover little-endian text with leading whitespace and CRLF, big-endian text, a non-ASCII character like é, and error line/column positions in the decoded text.